When a job is stopped while its lossless output is being verified, the check runs on to the end of the file, so a stop can be held up for the whole length of the read-back. The check should end soon after a stop. A check cut short this way must not be reported as a verification failure. It also must not count as verified, and the output must not be given its final name.

Today TEncoderEnd::Finish verifies only when nothing failed, the job was not stopped and Fed is set. The stopped check happens once, before VerifyOutput starts. After that, HashOutputSamples decodes in an unconditional loop until BASS reports the end, so a stop during that decode is ignored. I am giving VerifyOutput and HashOutputSamples an optional Stopped callback that is asked between blocks. From Finish I pass one that reads Worker.Terminated(). A hash cut short will not match Given, so VerifyOutput still raises. That is right, because a partial check must never pass.

Finish then has to tell that case apart from a real mismatch. In the catch I check Worker.Terminated(). If it is true, I set an unchecked flag and leave Failure and Cause alone, so no false "Verification failed" appears. The flag also blocks Partial.Complete, so an unchecked file never takes its output name, even with KeepPartial. Verified is not incremented, because the throw skips it. The verifier test should pin down that a callback which turns true after a few blocks gives a non-empty verdict on an output that passes when it is not stopped.